The performance test for 100,000 slips builds its own huge database on every run by generating demo slips, and the entry-form tests do the same thing separately. This makes the test runs slow. The large demo database should be built once and shared by every test that needs it, so those tests spend their time on what they actually measure.

Today hundredThousandSlips opens a fresh TestSession and calls DemoData(t.db()).addSlips(total, t.clock().today(), &error) with total fixed at 100000. It also logs how long generation took. Only after that does it time SlipRowSet. The Fixture in the entry-form tests takes a demoSlips count and fills its own database in the same way. Every run pays to generate the same rows again. I plan to have a support helper, LargeDatabase, that makes sure a seeded file exists through ensure(&error) and reports it through path(). A new TestSession(seed) constructor will start each test from a copy of that file.

Copying keeps the tests isolated. A test that writes cannot leave changes in the shared seed. The slip count should come from LargeDatabase::kSlips rather than a repeated 100000. If ensure fails, the test should stop with QVERIFY2 and show its error. The old generation-timing log goes away. What remains is a check that rows.open() and the timed row operations still work over the seeded copy.